Several things go wrong in the main window today. Labels such as the pause button and the exit question show garbled characters where the text is not plain ASCII. The exit box has no owner, so a click on the game can hide it behind the main window; closing again then does nothing, and the box looks lost. Pressing Esc in that box quits the game when it should keep it. If the notification-area program restarts while the game is hidden, the game has no icon and cannot be brought back. Finally, a shape can settle while a popup menu is open. That can end the game and open a dialog the mouse cannot reach. All of these should behave properly.

The window procedure sets the pause label with SetWindowTextA. The exit box is built with MSGBOXPARAMSA and MessageBoxIndirectA. The menus elsewhere use AppendMenuA. All of them pass our narrow text constants straight through, so the system reads them in the ANSI code page. Our labels are probably kept as UTF-8, which is why anything beyond ASCII comes out wrong. I will widen each string at the point of the call and use the W function: SetWindowTextW for the pause button, and MSGBOXPARAMSW with MessageBoxIndirectW and MAKEINTRESOURCEW for the exit box. The menu builder changes the same way. I am not re-encoding the constants themselves, because the narrow form is what the rest of the code shares.

ConfirmExit has two faults. The first is the one-box-at-a-time guard: while confirmingExit is set it simply returns, and because the box has no owner it can sit behind the main window with nothing to show it is still open. On a repeat close I will look for the box and bring it forward. It has no owner and we keep no handle to it, so I will enumerate this thread's windows and pick the visible one whose title matches kExitTitle. Then I call SetForegroundWindow and BringWindowToTop on it. I read titles into a 32-character buffer, so the exit title has to fit in that; the check for visibility stops a hidden window of the same name from matching. The second fault is the test `answer == IDNO`: every other answer, including the Cancel that Esc produces, falls through to quitting. Only IDYES should quit, and the shutDown check stays where it is.

For the tray, the shell sends a registered "TaskbarCreated" message when the notification area comes back. I will register that message in OnCreate and store the id in the program. In the default branch of Dispatch I will pass it to OnTaskbarCreated, after RunGameMessageFor has had its turn. RegisterWindowMessageA returns 0 on failure, and a 0 must not match any message, hence the extra `message != 0`. On the tray side, the handler does nothing for a visible window. For a hidden one it drops any stale icon, resets the icon count and adds the icon again. If that fails it shows the window minimised, so the game is never left unreachable. HideToTray now hides the window only once the icon has been added, for the same reason.

For the menu, the gravity timer keeps firing inside TrackPopupMenu's modal loop. If that tick settles the shape, the game may end and open its questions while the menu is still tracked, and that dialog gets no mouse. The menu code will mark menuTracked around the call. The WM_TIMER handler will then ask TickSettles first: if the step would settle, it sets stepAfterMenu and calls EndMenu instead of stepping. TrackAtCursor runs the deferred Tick once tracking has returned. Ticks that do not settle still run as usual, so gravity does not visibly stop while a menu is open. Because TrackAtCursor now needs the game and these flags, OpenMainMenu, OpenTrayMenu and OnTrayNotify take the Program instead of a window and an object count.

Stopping the timer while a menu is open would be simpler, but a menu held open would then freeze the game. Deferring only the settling step keeps play going and still keeps dialogs away from the menu loop.

The end-to-end probe should pin all of this down. Reading back the texts of the main window should give the exact labels, including the pause and continue text. The menu items should read back in full as well. A second close should bring the exit box back to the front. Esc in that box should leave the game running. After a shell restart the hidden game should have its icon again. When the icon is refused, the window should stay visible. With a menu open while a shape lands, the menu should close and the settling step should follow.